The record store that holds an open dataset's records gets its memory from two places. The packed records come from one set of chunks, and the deque that indexes the rows comes from a second, separate arena. Each set warms up on its own before it moves to huge pages, so a large load touches more fresh small pages than it needs to, and every one of those pages costs a fault. Records and index should share one arena. It should switch to large, huge-page-backed chunks once a store has clearly grown, so a million-row load costs only a few dozen faults.

Today the store owns its own m_chunks, m_free and m_left. Records are written through reserve(size), which makes room at the end of the current chunk or opens a new one, and commit(size), which takes what was written. New chunks come from allocateChunk. It hands out 256 KB chunks while the vector holds fewer than kSmallChunks (16) of them, and after that it hands out 8 MB chunks aligned to a 2 MB boundary and advised with MADV_HUGEPAGE. Separately, m_rows is a deque whose TRowAllocator points at a TRowArena, and that arena has its own m_chunks, m_free and m_left. So there are two independent cursors and two independent warm-up phases. Neither phase counts the other's bytes, and pages of both kinds get faulted in side by side.

The fix is to make the row arena the only memory of the store and rename it TRecordArena. It keeps allocate/deallocate for the deque and gains a cursor interface for records. room(written, more) ensures there is space for `more` bytes after the `written` bytes already at the cursor and returns the block's start. take(bytes) advances the cursor past a finished block. The store then holds a raw m_arena obtained from m_rows.get_allocator().arena(). This works because m_rows is declared before it, so the pointer is read from an already-constructed deque. reserve/commit collapse into copyBlock for whole blocks plus the room/take pair for the block under construction.

I also want the switch to large chunks to depend on bytes handed out, not on a chunk count. m_chunkBytes accumulates each chunk's usable size, and once it reaches a megabyte, new chunks are large. A store that has passed a megabyte is likely to keep growing, and counting bytes treats the index's allocations and the records' allocations alike.

moveToNewChunk carries the partly written block into the new chunk with memcpy and leaves the old chunk's tail unused. It asks for at least 2 * (written + more), so a block that keeps growing does not trigger a move on every value. A request that is over the large chunk size still gets a dedicated small-path chunk of exactly that size. There is one subtle case: before the first chunk exists, `written` can already count header bytes that were never stored. The copy must therefore be guarded on m_free being non-null as well as on written > 0.

The ordering between the two users of the cursor matters. If the deque asks the arena for a block while a record is half-written at the cursor, and allocate cuts from the same m_free, it would overwrite the open block. I need to check that allocate cannot consume the cursor while a block is open, or that rows are only pushed after the block is taken. Move and swap of the store also still need a look. The allocator propagates on move and swap, and m_arena must keep pointing at the arena that m_rows actually uses. A moved-from deque keeps its arena because the allocator is copied, not moved, but a swap may leave the raw pointers pointing at the other store's arena unless they are swapped too.

Tests should check several things. A store grows well past a megabyte and every record reads back intact. A block under construction survives a move to a new chunk with its bytes unchanged. A single record larger than 8 MB works. Reclaim and release still behave once records and index blocks are interleaved in one arena. And moving a store keeps its rows and further appends working.